The same small lookup helper, which fetches the catalogue's texture for a slot, is copied into each drawing source and into the scene drawing test, each copy in its own anonymous namespace. The copies are identical, so any change to how a slot's picture is looked up has to be made in several places and could drift apart. The project needs one shared way to get a slot's picture from the resource catalogue, used by every drawing file and by the tests, so they all resolve textures the same way.

Right now the entity drawing code has a local `picture(int slot)` that just returns `ResourceCatalogue::instance()->texture(slot)`. It feeds `bodyPicture`, the dead-entity sprite, the health bar's back, fill and border, and the target marker. The main-state drawing, the world drawing and the scene draw test each define the same function again in an anonymous namespace. The behaviour is fine. The problem is duplication: four identical copies, including one in the test, which must match the production lookup for its texture comparisons to mean anything.

I'll declare one inline function in the resource catalogue header, right after the class, and call it `cataloguePicture`. Every caller already depends on `ResourceCatalogue`, so the header is the natural home, and being inline means no separate definition has to be linked. I'm not making it a static member of the class. A free function keeps the class interface unchanged and reads the same as the old helper at the call sites. I'm also deliberately not keeping the name `picture`. It is generic enough to clash with other local names in files that include the header. The comment should note that it yields nullptr outside the slots, which is what the test helpers already lean on.

In this file I delete the local helper and point every call at the shared one, with arguments unchanged, so the textures drawn don't change. The other drawing files and the test get the same edit, plus rewrapping where lines grow too long. I should probably check that each of those files includes the catalogue header directly, not by accident. The existing scene draw test comparing sprite textures against slots should keep passing with only its helper calls renamed; that is the check that the lookup still resolves identically.